Today a newly accepted local peer that sends nothing holds its place under the same wait as a request still being read. A peer that keeps sending, however slowly, is judged only against the time since it was accepted. Newcomers are weighed against stalled connections only once every place is taken. I want three things. A peer that says nothing soon after the accept should become reclaimable quickly. A peer that makes progress should keep its place. While a place is overdue, a newcomer that has sent nothing, from a user already holding its share of stalled connections, should be refused, and the refusal logged.

At the moment, moveTo puts a connection in Phase::Silent under PlaceWait::Request, so a silent peer and one halfway through its head wait the same way. In read, the first bytes move it to Phase::Head, but each later partial read just continues, and nothing tells the places that the peer is still sending. The acceptor's acceptAtCap only runs when placesLeft() is zero. admitAtCap asks peerUser(fd, nullptr) for the user but cannot tell whether the newcomer has sent anything. So it cannot tell a useful newcomer from another silent one that would stall in turn.

I want Silent to follow a short first-bytes wait, and Head to follow the request wait starting at the moment the first bytes come. That is why moveTo(Phase::Head, ...) takes Clock::now() explicitly. After every receive that does not finish the head or body, places.progressed restarts the wait, so the grace counts from the last bytes rather than from the accept. I could instead keep one request wait and just shorten it. That would punish slow but honest peers and still would not separate them from peers that never speak.

To weigh a newcomer before reading it, I need its user and whether bytes arrived. The credentials recvmsg setup in receiveHead becomes a static helper that takes flags. A new peek function calls it for one byte with MSG_PEEK and MSG_DONTWAIT, so the byte stays for the real read. The control buffer still has room only for the credentials, and MSG_CMSG_CLOEXEC is kept. When the peek yields nothing, whether from EAGAIN, an error, or end of stream, there are no message credentials, so it falls back to peerUser(fd, nullptr).

The acceptor changes as well. If overdueFrom is already due, it accepts and weighs each newcomer even with places left. It pauses for a place only when none is left and none is overdue yet. The refusal log gains a kind and a text for a refused newcomer, and the overdue wording now covers both graces. Tests should pin down several cases: a connection that sends nothing within the first-bytes grace becomes overdue; trickled head bytes keep refreshing the deadline; a silent newcomer from a user at its share is refused and logged under the new kind; a newcomer whose bytes already came is admitted and still reads its first byte intact; and accepting proceeds while a place is overdue even though places remain.